Chemical equations with ionic charges do not survive conversion into the typed notation. Superscript charges such as ³⁺ and ⁻ need to come out as ^3+ and ^-. The electron's lowercase "e" must not be capitalised into an element symbol. Ions typed key by key should come out the same way.

The existing data-driven editor tests turn Unicode equations into the compact typed form. They cover subscripts, state symbols like (aq) and (g), and arrows, and they also cover typed input such as "zn=hcl zncl2=h2", where element names are capitalised. None of them covers charges. So Fe³⁺ and Fe²⁺ probably lose or mangle their superscripts. The lone "e⁻" is the awkward part. The capitalisation pass would probably read "e" as the start of an element symbol and turn it into "E". I want charges rendered as a caret followed by the digits and sign, which keeps them apart from the "+" that separates species. I also want the electron left lower case.

The tests should pin two paths to one output, "Fe^3++e^->Fe^2+". One path is the Unicode form "Fe³⁺ + e⁻ → Fe²⁺". The other is the typed form "fe^3+=e^- fe^2+". That form needs the same element capitalisation, and "^3+" must not be split at its plus. The plus after a caret has to stay part of the charge and not become a separator. Both rows use the key set " >.", without "+".